Round shapes (ellipses and rounded rectangles) reach the tile cache along four nearly identical branches in paintShape. A solid fill and a thick solid border go through Tiles::paint, while a hatched fill and a one-pixel solid border go through Tiles::paintOver. Each branch builds its own key and bounds. Inside Tiles, paint and paintOver also repeat the same scale, hints, offset and device-area setup. These copies have to be kept in step by hand and can easily drift apart. I want a single path for round fills and borders, with the same pixels and caching as today, so later fixes only need to be made once.

Today `Tiles::paint` and `Tiles::paintOver` each fill in the same key fields themselves. `key.scale` is `scale(p)` when tiles are used and 0 otherwise. `key.hints` comes from the painter's render hints, and `key.offset` is the integer part of the device transform's translation. Both then compute the affected device area by mapping `bounds`, aligning it and growing it by 2 pixels on each side. The only real differences come afterwards: `paint` applies an optional clip and calls `uncut` with it, while `paintOver` also requires the target device to be an image and never passes a clip. I'll move the shared setup into one private helper that fills in the key and returns the area. `paint` still sets `key.clip` first, so the clip stays part of the key, and both callers keep their own bail-out conditions. The helper is const, takes the painter as const and only writes to the key.

In `paintShape` there is already a `drawRound` lambda, but only the tiled cases use it, and it hardcodes style 0 into `tileKind`. The hatched fill and the thin border each build their own `Tiles::Key` and call `paintOver` with the same kind selection: ellipse or rounded, and fill or border. I'll give `drawRound` a style argument and a flag that chooses between `paint` and `paintOver`. Then `fill` collapses to two cases. A square shape paints directly. A round shape goes through `drawRound`, tiled only when the brush is `Qt::SolidPattern`, because a hatch has to line up with the painter's grid rather than the tile's. The border becomes one branch for round solid pens. It is tiled only when `pen.widthF() * Tiles::scale(p) > 1`, because an antialiased pen that is one device pixel wide blends its joints twice and so doesn't lay one colour per pixel once.

I could have kept separate lambdas for the tiled and laid-over cases, but the kind selection, key geometry and bounds are identical. The only reason to split is the paint-versus-paintOver choice, and that fits naturally as a flag. Leaving the key building inline at each call site is exactly the duplication this work is meant to remove.

The bounds need checking. Both old border branches used `inner` grown by the pen width. The hatched fill used plain `inner`, and `drawRound` with width 0 produces the same rectangle, so no painted area changes. The key's style component does change. A solid fill now carries `Qt::SolidPattern` instead of 0, and a thick border carries `Qt::SolidLine` instead of 0. The thin border keeps 1, which is the value of `Qt::SolidLine`, and hatched fills keep their brush style. Solid fills still can't collide with hatches, since each has its own style value. Thin and thick borders now share a style, but their keys still differ in width or scale, because the threshold depends on both. I still need to look at whether any cache is persisted or pre-seeded under the old style-0 keys. If so, it would simply miss once.

The `Tiles::scale(p)` call in the border condition is static and works without tiles being in use, as before. The helper then still zeroes `key.scale` when tiles are off, so the draw-directly fallback is unchanged. No other callers of `paint` or `paintOver` need to change, because their signatures stay the same.

A test should render every combination, ellipse and rounded, solid and hatched fill, one-pixel and thick solid border, at scale 1 and above, onto an image. It should assert that the pixels match a direct uncached draw and that a second paint matches the first. It should also pin down that hatched fills line up with the painter's grid at odd device offsets, and that a clipped `paint` still falls back or clips correctly.